On every tick the clock strip still paints the changed area into a fresh image through QPainter before sending it past the backing store, even though each glyph already has a ready-made tile that covers its area exactly. For the common case, where only a digit or two change in place, the tick should send just the changed glyphs' pixels and clear what the old glyphs leave behind. The result must match a normal repaint pixel for pixel. Where that cannot be guaranteed, the tick should fall back to painting as it does now.

Today `Refresh` asks `differenceFrom` for the changed rectangle. `sendPastBackingStore` then allocates an RGB32 image, runs `paintArea` into it and hands it to the X11 pixel writer. Each `PlacedRun` keeps only the `QGlyphRun` and the per-glyph boxes. So `runDifference`, `draw` and `drawOutlines` call `glyphIndexes()` and `positions()` inside their loops. QGlyphRun returns copies, so every indexed glyph copies both lists.

The tiles already give a cheaper route. If a line can report, glyph by glyph, the earlier glyph's box, the new glyph's box and the new glyph's tile image, the strip can clear the earlier box minus the new one to the background and put the tile at the new box. That only equals a repaint under some conditions: both lines are tiled, they have the same number of runs, each run pair has the same glyph count and the same raw font, and every changed non-blank glyph has a whole tile. When any of these fails I return `std::nullopt`, and the caller goes back to painting. Unchanged glyphs are skipped, so two equal lines give an empty list rather than no answer.

I take the indexes and positions out once in `setText` and store them in `PlacedRun`. `glyphBoxes` then takes the font, glyphs and positions directly instead of pulling copies from the run. The existing loops switch to those stored lists too. In `runDifference`, the early whole-run equality check only matters on the fallback path that would otherwise return both whole-run boxes. When counts and font match and neither run is decorated, equal glyphs already leave the per-glyph area empty. So I move the equality test into that fallback, and the results stay the same while the common path is cheaper.

There are some edge cases. A blank has an empty box, so it gets no tile lookup and its tile stays null. The earlier glyph's area is still cleared, which is what a blank replacing a digit needs. A glyph turning into a blank therefore clears correctly. A blank turning into a glyph has nothing to clear. The new method does not look at decoration itself, so I should check that `tilesFit` (which sets `mTiled`) rules out decorated runs. Otherwise an underline could be lost. In `Refresh`, the area is clipped to the strip, and the tile path is taken only when the strip did not move and clipping removed nothing, because a tile reaching past the edge would draw outside.

Other code has to change with it. The header needs the change struct, `<optional>` and `<QImage>`. `TimeStrip` splits into a check of whether sending is possible, the painted send, and the tile send, which maps line coordinates to window device pixels. `X11WindowPixels` needs a `fill` for the cleared rectangles. It sets the GC foreground to the 24-bit colour and issues a poly-fill. Per its comment, that request goes out with the next `put`.

Tests should cover these cases. Changing one digit gives exactly one change, carrying its earlier and new boxes and the whole tile. Differing run counts, glyph counts or fonts give `nullopt`, and equal lines give an empty list. A blank gives a null tile. Most importantly, clearing and then copying tiles must produce the same pixels as repainting the `differenceFrom` area. `runDifference` must keep returning an empty rectangle for identical lines, decorated ones included.